Replies from the site are parsed as XML, and today an answer that declares a document type, and with it entities, is accepted and its entity references are expanded. A broken or hostile service can make such an answer take any amount of memory. Any answer carrying a document type declaration should be refused as a whole and reported as a site error, with no elements kept.

cResponse::Load takes the reply text and fills Elements and Errors. It already throws the whole answer away when children fall outside the expected format: Elements stays empty and there is a single "Site Error" entry whose text is the reply. A document type is the only place entities can be declared, and expanded entities can grow without bound, so I want an answer with any DOCTYPE to fail the same way. I'd rather refuse on the declaration itself than try to cap entity expansion. Even a bare DOCTYPE with no internal subset gets refused, since a reply never legitimately needs one and there is no reason to tell the cases apart.

The test should pin down a few shapes. One is an internal subset with a general entity that is used. One is a DOCTYPE with no subset at all. One puts the declaration after a byte order mark, an XML declaration and a comment, with only a parameter entity, so that a check on the first characters of the text cannot catch it. The last is a nested entity chain that expands geometrically. In every case Elements must be empty and Errors must equal exactly one site error carrying the original text.